The Python client module's docstring says how exiting waits for clients, but it says nothing about trace output. Users running clients under multiprocessing or os.fork lose a worker's last trace lines and cannot tell why. The docstring should say when queued trace lines survive exit and how to keep them.

Today the module docstring ends with the exit story for clients: deleting the object waits for each internal client, bounded by reconnect_timeout, and os._exit skips that wait. Trace lines are written on a thread of their own, and the C++ header is gaining a note that normal exit waits up to 10 s for lines posted before it, while _exit waits for none. Python users hit the _exit case without knowing it. Under the 'fork' and 'forkserver' start methods, multiprocessing ends its workers with os._exit, even after sys.exit in the task, so their queued lines vanish. I am adding a paragraph rather than changing behaviour. The cause is how the workers end, which the library does not control.

The paragraph should state the 10 s bound and that sys.exit is covered. It should say that os._exit loses what is still queued. It should give the practical advice: use 'spawn', and end a Pool with close() and join(). terminate() drops lines, and the with statement calls it. A child of os.fork keeps its lines by ending with sys.exit. No test applies to the docstring, and the new inside_record fork probe covers a fork made within a log record, not trace lines at exit.